The debugger's connection list can be lost when two copies of the game run at once. Each copy reads the list at start and later replaces the file whole, so a list another copy (or another program) wrote in the meantime is silently written over. A copy should only save over the list it read. If the file changed since, its save should be refused with a warning and not retried later. A list over the size limit should be refused with a reason that names the limit.

Today `DebugConnectionList::Read(path, unreadable)` reads through `ReadRegularFile` with `MAX_BYTES` and parses the name and address pairs. `Write` builds the text and hands it to `TryWriteFileAtomically`, returning 0 or an errno. Nothing remembers what the file held when it was read, so a later `Write` replaces whatever is there. That includes another copy's newer list. The unreadable case only logs that the file is never written over, and relies on the caller honouring the flag; I still need to check how callers use it.

I'll add overloads that go through a `PlayerFileKeeper` rather than putting a compare-before-write into `Write` itself. The keeper already notes the file as read, takes turns across processes and words its holds. Read goes through `keeper.Read`, forgets any earlier hold, and holds the path when the list is unreadable. The parsing moves into a shared `Parse` so both reads log the same way. Write turns the entries into text once and calls `keeper.Save`, returning its `KeeperSave`. A `kWording` gives the list's own warnings for a held file and for every save being held. The plain overloads stay for existing callers, and which callers should switch still needs a look.

The test should pin several things. A file one byte over 64 KiB is refused with the reason "it is larger than the 64 KiB a file of the user may hold". A list read through the keeper yields its one entry. After another writer changes the file, the first save is refused and the next is held, not retried. Finally, the other writer's bytes are left exactly as they were.